When a write fails because the disk is full, rewinding the writer to a point before that failure leaves it permanently failed. Rewinding should undo any failure that happened after the rewind point, so the writer is usable again. This lets a message drop an attachment that did not fit and still finish. A failure before the point should stay.

Today `Rewind` waits for the worker, resets `used_` and `handed_`, and truncates the file only while `ok()` holds. Once `error_` is set it stays set. So bytes that filled the disk leave the writer failed even after they are taken back, although what remains in the file is sound. The writer tracks nothing about how far the file is known to be good, so `Rewind` cannot tell a failure past `size` from one before it.

I'll add `written_`, the count of bytes the file accepted without failure. `WriteNow` increases it only on `kOk`. Writes stop after the first failure, so everything up to `written_` is intact. In `Rewind`, if `written_ < size` the failure lies inside what stays, so I return and leave the error in place. Otherwise I truncate, set `written_ = size` on success, and store the truncate code. That code clears the error, or records a failed cut as a failed write. The header comment for `Rewind` needs the same wording.

Tests should cover both cases. A disk fills after a mark, the writer rewinds to the mark, becomes ok, and closes with the expected contents. A rewind to a point after the failure stays failed and `Close` returns `kFileSystemError`. At a higher level, a disk too small for the document should give the same message as a run without a document.